When a user picks a row in the record grid and moving to that record fails, the failure is not caught where the click is handled. The error should be shown to the user in the usual failure box, and the program should keep running as it does for other failures at a handler's edge.

PersGrid::ChooseRow first skips the work while following, while reshaping, or when the index is invalid. Next it maps the index through the proxy to the source, reads RecIdRole, and calls model_->Table().GoToRecId directly. If GoToRecId throws, the exception leaves the row-change handler with nothing in the grid to stop it. The widget changes that come with this one, such as the memo editor and the property delegate, show the new approach: each user action is its own failure boundary, and the failure is shown where that action starts. It is no longer left to the event loop to catch.

So I wrap the GoToRecId call in RunShowingFailure from failure_box.h and add that include. The early returns for an invalid index or a missing RecId stay as they are. Only the navigation itself goes inside the boundary. A test should make GoToRecId fail on a row choice, then check that the failure box shows the message and that the grid still works afterwards.